Cell text and font names that go into the generated HTML page can still carry control characters. AppendEscaped already drops the C0 controls (the ones stored in .xlsx as _x0001_ and the like), but DEL (0x7F) and the C1 controls U+0080–U+009F pass straight through. These characters are not allowed in an HTML page. In a CSS font name, DEL is already skipped, but the C1 controls are not. Both the escaped text and the quoted font name should leave out DEL and every C1 control. Ordinary non-ASCII text, such as U+00A0 or CJK characters, must keep passing through unchanged.

Today AppendEscaped keeps a byte in its default branch whenever it is 0x20 or higher, which lets DEL through. Every byte from 0x80 up is treated as part of UTF-8 and kept, so the two-byte C1 sequences (C2 80 to C2 9F) get into the page. AppendCssFontName loops byte by byte and drops anything under 0x20 or equal to 0x7F. It passes every byte at or above 0x80, so C1 controls reach the font name too. DEL is easy to fix with one more test in AppendEscaped. C1 is harder because it spans two bytes: I have to match the lead byte 0xC2 together with a continuation byte in the range 0x80 to 0x9F, and then skip both.

I'll write one small helper that checks for a C1 control starting at a given index, and use it in both functions so they agree. In AppendEscaped the loop copies runs of text lazily through `start`. On a C1 match I flush the run before it, move past both bytes, and reset `start` to just after them. In AppendCssFontName I change the range-for into an index loop so I can jump over the continuation byte. Matching only on the byte value 0x85 would be wrong, because that byte can also appear as the last byte of a longer UTF-8 sequence, such as the one for U+4E05. Anchoring the match on 0xC2 avoids that. The helper has to check bounds before it reads the second byte, so a 0xC2 at the very end of the text is left alone.

The escaping test table should get a row holding DEL, U+0085, U+009B, U+00A0 and U+4E05. Expected output: the first three are removed in both the HTML text and the font name, and the last two pass through byte for byte.